The test helpers still fall back to the user's own display when no virtual X server can be started. In that case the tests open windows on the user's desktop, type keys into it, and coordinate with one another through a file lock. A developer who runs the tests in a desktop session can get windows flashing up, keys stolen, and geometry expectations that only hold on one particular screen size. I want the tests never to touch the user's X or Wayland session. Each test should draw on a virtual display of its own, and tests that cannot get one should skip.

Today PrivateDisplay saves the current DISPLAY and tries to start Xvfb. If that fails, it keeps the user's display and takes a DisplayLock, which is an exclusive flock on shared_display.lock in the build directory, so that tests typing on the shared display take turns. On teardown it puts the saved DISPLAY back. Other tests use their own copies of DisplayLock directly. There is a second class in a gtest file, and the launcher dialog tests hold one lock per test. So the fallback path is the user's real session. Even with a virtual server, WAYLAND_DISPLAY still lets GTK programs pick Wayland and open on the user's desktop.

I'll replace this with VirtualDisplay. It drops WAYLAND_DISPLAY and forces GDK_BACKEND=x11 before anything starts. When startVirtualServer fails, it unsets DISPLAY and returns. Tests that check DISPLAY, such as BadData's "no DISPLAY" skip, then skip instead of using the desktop. On success it exports the server name and waits, up to 50 tries of 100 ms, until xprop -root succeeds. The destructor kills and reaps the server and unsets DISPLAY rather than restoring the old value, so nothing afterwards falls back to the session. I'm not fixing the flock approach, because the lock only serialised access to a display the tests should not use at all. Once every test has its own server, DisplayLock, its header declaration, the copy in the gtest file, and the sys/file.h includes all go. The name() accessor also goes, since nothing should ask for a shared display. The callers that construct PrivateDisplay or DisplayLock still need a look.

For tests: the windowed-console placement test should derive its expected factor and centring from the actual screen size instead of assuming 1280 x 1024. The show-window test should look the window up again after a failed capture, and it should check that exactly one show window is mapped.